The `--check` report on a VELMDB.DAT too short to hold its header record says the file is short, but not what a plain dbreset will do about it. An empty file is reported as "0 bytes". Now that dbreset mends such files, keeping their bytes in a side file and writing a fresh header, the report should tell the user that. It should also name an empty file as empty.

Today the Checker reads the length of VELMDB.DAT. If the read fails, it reports the error number. If the length is below MaxDataRecSize, it reports "N bytes, shorter than its header record" and stops. A length of zero falls into that same branch, so an empty file comes out as "0 bytes". The repair for these files no longer relinks records, because there are none. It sets the bytes aside in a side file and writes a fresh header. The check message should say so, since that differs from the usual repair.

I'll put the zero case first, with its own wording: empty, without even its header record, and dbreset writes a fresh one. Nothing needs keeping there. The short case gets a parenthetical about the side file and the fresh header. Both cases still return false. The damage test table needs its expected text updated, plus a new empty-data case. The dbreset test should match the full short-file line under `--check`, for sizes 1, 100 and 250.